Pressing Tab in the editor's text boxes types a tab character, so keyboard users cannot Tab out to the toolbar and other controls. Tab should move focus onward. Ctrl+Tab should still type a literal tab in an editable box, for letters that need one.

Today MakeBox creates each TextBox, a QPlainTextEdit, with the default tab handling. Tab is consumed as text input, so focus never leaves the box by keyboard. Calling setTabChangesFocus(true) on every box makes Tab and Shift+Tab move focus. That also takes away the only way to type a tab, which some letters need. Qt has no built-in alternate binding for that. Since MakeBox already installs the window as an event filter on each box, the simplest place to restore it is the KeyPress branch of eventFilter. When the box receives Tab with exactly ControlModifier, I insert a tab with insertPlainText and consume the event.

The insert must be skipped when the box is read-only, but the event is still swallowed so Ctrl+Tab does nothing odd there. Ctrl+Tab in the box never reaches the later text().isEmpty() check, because the branch returns first, so it does not enable m_start. A test should type Ctrl+Tab into the plain box and see a single tab in its text. It should then press Tab and keep tabbing, for a bounded number of steps, until the toolbar's "Mentés" control has focus.